An administrator can run the main form against the adapters, but there is no way from there to open the operator's station screen. That screen runs one test plan on all adapters at once. The administrator view should offer a way to pick a test plan and open the station screen for it. The option should appear only when a runtime is available to run it on.

Services gives TForm1 the FTDI driver, clock, dialogs, shell and an optional hook for resetting the simulated sensor, but it gives no handle to the runtime the program runs on. The station screen needs that runtime, so I add a forward-declared Runtime and a Runtime* field that defaults to null. Using a pointer instead of a reference keeps existing constructions of Services valid, such as those in tests and simulated setups. Null means there is no station. The form gets a public bbStation button and a bbStationClick handler. The button is built in the constructor next to bbHistory. It starts hidden, and SetAdminView shows it only when the user is an administrator and the runtime is non-null.

The click handler returns early when there is no runtime. It also returns when the administrator cancels the plan file dialog. If opening the screen is refused, it logs the reason and shows it in an error dialog. A test should check three things: the button stays hidden without a runtime or outside admin view, a cancelled dialog does nothing, and a refused plan shows the message.